A reviewer's reply, or a Vex verdict, can carry a line number or a `replacement_line_count` near 2^63. Today such a value is added to a line number in the Vex prompt builder and in the orphan line guard, which is signed overflow. The sanitizer build aborts on it, and in other builds the outcome is undefined. Huge values should be handled gracefully everywhere they flow. The prompt should show lines up to the file's end. Replacements that run past the file should be dropped, as should anchors moved too far. Findings without code should keep their count. An end-to-end test should lock this in.

Two places do plain signed addition on counts that come from outside. In `VexVerifier::build_prompt`, the last replaced line is computed as the minimum of `total` and `line + count - 1`. If the reviewer sends `replacement_line_count` as 9223372036854775807 and the line is 1 or more, that sum overflows before the minimum can cap it. The orphan line guard does the same. It checks whether `line_number + max(count, 1) - 1 > last`, so the same huge count overflows there too. Both counts come straight from a model's JSON, so nothing upstream bounds them.

I'll fix these by comparing rather than adding. In the prompt builder, the end is `total` when `count - 1 >= total - line`, and `line + count - 1` otherwise. Inside that branch, `1 <= line <= total` holds, so `total - line` cannot overflow. The second form only runs when it is already known to be small. In the guard, a small helper tests `count - 1 > last - line`, with the difference taken unsigned. `line <= last` is already established there, and count is at least 1, so both sides fit.

I considered clamping counts to some ceiling when the reply is parsed. That would hide the problem rather than fix it. It would also change what a finding without code reports: that count should survive untouched, and the listing's range end should saturate rather than wrap. Comparing at the point of use keeps the reviewer's number intact and only decides what it means relative to the file.

Unit tests can cover each function in isolation. I also want one test that runs the whole road, so that any overflow in a step I haven't looked at closely also trips the sanitizer. The corrected-anchor handling in the verdict pass and the listing's end-line computation probably need a look for the same pattern. This test exercises them with a corrected anchor at 2^63−1, one at −(2^63−1), and an end line built from a line of 18 and a count of 2^63−1.

The test works like this. Leo reports four findings against `app.py`, a 20-line file, and every one carries the maximum count. The findings at lines 3, 12 and 2^63−1 have code, and the one at line 18 has none. Zara reports a clean result. After classification, the Vex manifest should hold three jobs. For line 3, the prompt must list the replaced lines from 3 through 20 and then go straight to the excerpt. For line 2^63−1, the prompt must say the line is outside the file and that the file has 20 lines.

The verdicts then push further. Line 3's verdict applies with a corrected anchor at line 4 and the maximum count. Line 12's verdict applies with an anchor at line 2^63−1. The out-of-range finding's verdict is `drop_cr_keep_prose`, with an anchor at −(2^63−1). After finalizing, the output must show `app.py:4` and `app.py:12`, and no code block may appear anywhere. Line 4 appears because its replacement ran past the file and was dropped. Line 12 appears because its far anchor was dropped and its replacement also overran. The line-18 finding must list `start_line=18  end_line=9223372036854775807`, which pins down the saturation. Both commands must exit with status 0.